The recursive SFTP upload and download walks are fixed in their settings. They take only a raw libssh2 session, and the copy buffer size, part size and silence time-out cannot be set per call. So a test of a silent server has to wait out the full built-in limit. I want these settings to be adjustable per transfer, with today's values kept as the default, and the walks should be able to open more channels on the connection they run on.

Today `upload_recursive` and `download_recursive` receive a bare `LIBSSH2_SESSION*` and an SFTP channel. Their tuning is fixed. Tests restate the numbers by hand: `kBuffer` is 35 requests of 30,000 bytes, and `kPart` is 280 of them. The silent-server test goes through `sftp_download` and waits up to 60 s for the time-out. I'll collect those values into a `TransferTuning` struct with defaults and pass it as a defaulted const reference, so existing callers don't change. I'll also hand the walks the `libssh2::Connection` instead of the session pointer. The channels they open then come from the connection that owns the session, and the transfer loop gets the session's socket to wait on while no job can move.

The callers inside `sftp_upload` and `sftp_download` still need updating to pass the connection. Tests should derive `kBuffer` and `kPart` from the default tuning rather than repeating the numbers. `SilentServerTimesOut` can then run the walk on its own connection with `silence_limit` set to 2s and a 30 s wait. A separate test should check that a loop job which throws while holding handles or channels has them closed exactly once.